The daemon's OSC tests never send an OSC bundle, so nothing checks what happens when a client does. Clients may group several level changes in one bundle and give it a time tag. The wanted behaviour has two parts. A bundle tagged "immediately" applies its messages at once and in the order they appear, each sent to the unit only after the one before it is acknowledged. A bundle tagged for a moment in the future is held until that moment. Neither kind should produce a reply. Without a test, ordering or timing mistakes would go unnoticed.

The existing daemon tests start a simulated klv640 with SimProcess, start the Service pointed at it, and talk to it through a RawPeer socket. They read what the unit received from its log with levelCommands, which gathers the "m<n>=<value>" commands in order. Every test so far sends single OSC messages. Bundles and time tags are never exercised, so I want a test that pins down how the daemon handles them.

I need a way to build a bundle. I don't know of a bundle encoder in the osc library, and even if one exists, the test should not depend on the code it checks. So I'll frame it by hand in a small helper, bundleOf. It writes the padded "#bundle" string, then the NTP seconds and fraction as big-endian 32-bit words, then each element with its 32-bit size in front. The elements come from osc::encodeMessage, which the tests already use.

The first case uses time tag (0, 1), which OSC defines as "immediately". Inside it go two writes to the same level, 10 and then 20. The unit runs with "--ack-delay 50", so the second write can only go out once the first is acknowledged. Writing the same channel twice means the log order m1=10, m1=20 shows the bundle was applied in sequence. It also shows the second write was not merged into the first or dropped. I'll compare the whole list from levelCommands with QTRY_COMPARE_WITH_TIMEOUT, so any extra command also fails the test.

The second case is a future tag. I take the current wall-clock time plus 700 ms and add the 2208988800-second offset between the NTP and Unix epochs. The milliseconds part becomes the 32-bit fraction as (ms << 32) / 1000. A QElapsedTimer starts just before sending. After the log shows "received \"m2=30", the elapsed time must be at least 600 ms. The 100 ms of slack covers the gap between reading the clock and sending, and rounding in the fraction. I'll fix the comment so it says 700 ms rather than half a second. The test uses channel 2, which the first case never touched, so an early apply can't be confused with leftover first-case commands. Last, the peer must have no pending datagrams, since a bundle of valid writes should get no reply.

A few edge cases matter. The wall clock and the daemon's clock are the same machine's, so the scheduling should line up. The unit gets its own loopback address, 127.0.0.248, so it doesn't clash with other tests. The test must be declared in the private slots before endsCleanlyOnSigterm, and it needs QDateTime and QElapsedTimer included. If the daemon doesn't yet parse bundles or honour time tags, that work probably lives in the service or OSC dispatch code and still needs a look.